The crash-inputs test requires every reader to find nothing in every saved crash input. That is not the point of keeping these inputs, and it fails as soon as a crash input happens to hold something readable. The test should check only that each reader survives the input and returns a well-formed result.

Right now `GoThroughEveryReader` loops over `orv_fuzz::kReaders` and does `EXPECT_FALSE(reader.run(input))`, with the note "nothing to read in them". That mixes two questions: whether the reader survived, and what it found. A file lands in the crashes directory because it once crashed a reader or the parser, not because it has no content. A crash input that legitimately yields a title or an id would turn this test red for no real fault, and keeping "finds nothing" true means filtering which crashes get saved.

What I care about is that the readers run without crashing and that whatever they return keeps its promises: text that is valid UTF-8, ids that are not empty, and so on. I intend to rely on each reader's `run` aborting when its result breaks those promises. I still need to confirm that every entry in `kReaders` actually makes those checks, rather than assume it. So I call `reader.run(input)` and cast the result to void, which also keeps the compiler quiet if `run` is marked nodiscard.

I could record an expected result for each input, but that is bookkeeping for each crash input that this test gains nothing from. The `parse_fragment` check that the root is "html" and the input count stay as they are. The comment above the test should now say that the readers enforce their own guarantees.